The front end learns only about ended conversions and overall progress. It is never told when a single input's outcome becomes final. This matters most when the user stops a run: stopped and never-started inputs get their outcomes silently. A front end that wants to show each input's result as it settles, such as marking rows, has no hook for it. The front end should also be able to decide how many conversions run at once, instead of the run always reading the global setting.

Right now `readRunSettings` takes `simultaneous_` straight from `SimultaneousConversions()`. I want the front end to supply that number through a virtual `simultaneousConversions()` whose default returns the same setting, so existing front ends keep their current behaviour and tests can choose a count. For per-input outcomes, `inputEnded` updates `endedCount_` and progress but tells the front end nothing about the individual outcome. `stop()` sets the error to `stoppedByUserReason()` for the running inputs and to `notStartedReason()` for the rest, also without telling the front end. So I add a default-empty `inputFinished(endedCount, takenCount, outcome)` to the front end. I also add a small `tellFinished` helper that every path calls once an outcome is final.

I can't reuse `endedCount_` for this. Stopped and never-started inputs never go through `inputEnded`, and counting them there would skew the progress value. A separate `finishedCount_` keeps the two counts apart. In `stop()`, the call must come after the error is set, so the front end sees the final reason. For unstarted inputs it must also come after `input` is filled from `itemText`. A test should check a few things: a normal run reports finishes 1 through N with `itemCount()` as the total; stopping mid-run reports each running and pending input exactly once with the right error; and the count ends equal to the item count.